When the user closes a page while an asynchronous SNMP get, set or table walk is still outstanding, nothing can stop that work. Completions still arrive and walks keep going for a page that no longer wants them. Pages need a way to drop what is out and end a walk, so that the request stays usable afterwards.

Whoever holds the request should also hear when its busy state changes, instead of polling for it. Long-running background work such as a survey or a client list should be able to run without locking the page's inputs while the user edits.

Today HvSNMPRequest2Controls keeps `busy` as a plain bool that pages test. Nothing tells the owner when it flips. The only ways to stop the underlying request are retire and abandon, and both exist for ending it before destruction, not for reuse. So a page the user closes has no clean way to give up a get or a walk in progress.

I'll turn `busy` into a small flag type. It still converts to bool and still assigns from bool, so existing reads and writes compile unchanged. It calls an `onChange` callback only when the value really changes. Whoever keeps the request, likely the page base, can then react. In the destructor I must clear `onChange` before setting busy false, so a dying object doesn't call back into its owner.

`cancel()` forwards to the request's new cancel, resets `m_rowsWalked` so a later walk starts clean, and clears busy. On the request side, cancelled contexts go to a separate list and are never reused, because the transport may still hold their addresses until their time-outs. I'm also adding a `background` field so such work holds none of the page's inputs. How pages honour it still needs a look elsewhere. Tests should check three things: the callback fires only on a real change, cancel leaves no completion running, and a fresh get works afterwards.